The panels that show the current record don't always match the row the dataset is on. The after-scroll callback runs on every step of a walk made with the controls disabled, and it is not run again when they are enabled. A filter, an edit, a sort or a refill can hide the current record or put another row in its place, and nothing shows that. Every real change of the current record should be reported exactly once, deferred while the controls are disabled, and unchanged states should report nothing.

Today `Scrolled` emits `CurrentChanged` only when the controls are enabled, but it calls `AfterScroll` unconditionally, so a disabled walk fires the callback on every step. `EnableControls` then clears `pendingScroll_` and emits `CurrentChanged` without ever running `AfterScroll`. The result is that whatever listens to `AfterScroll` is told about every row the walk passes through, not only the one it ends on. Changing the index (`SetIndexFieldNames`, `SetIndexName`) or editing a value only invalidates the order or filter. Nothing re-announces the current record, even when it has become hidden (`RecNo()` gives no visible place) or its position has moved.

I'll move the telling into one routine that clears `pendingScroll_`, records what was announced in `announcedRow_`, emits `CurrentChanged` and runs `AfterScroll`. `EnableControls` calls it when a move is pending, or when `CurrentRow()` now differs from `announcedRow_`. That covers a refill or filter that replaced the record, and a walk that ends back on its row, which still counts because of the pending move. Otherwise it only re-emits the position, which keeps the grid aligned without a spurious callback. After an order, filter or value change with the controls enabled, a second routine does the same comparison. It does nothing while the controls are disabled, because enabling will catch it. In `SetValue` it runs only when the edited row is the current one, so a loop of edits to other rows does not force a re-sort per edit. The filter setters probably need the same follow-up, and I need to check them. I'll document the contract on `AfterScroll` and `CurrentChanged`, including -1 for none visible.

Callers that relied on the old order have to change. `Indi_DataSet`, `RefreshGedcom`, `Edit18Change`, `ApplyFilter` and the title click should do their relocation inside the disabled block, so they announce only the final row. The person card's `FileLoaded` can stop redrawing, since the move redraws it. The test should count `AfterScroll` calls and the last shown position for each case: a move, a disabled walk that returns to its row, a filter that keeps or hides the record, an edit that hides it with the controls enabled or disabled, a refill, a sort, and a no-op disable/enable.